Building the synchronous product always reserves a pair table with one entry per pair of operand states, as long as that table fits under the limit. For large operands whose product reaches only a small share of the pairs, memory therefore grows with N1 × N2 rather than with the product actually built. Memory use should follow the product, and a table should be used only where it pays off. Callers such as supervisor synthesis also need two more things: a product that skips expanding states they already know are doomed, and a way to walk the product's states in order without storing the product.

Today meetDES fills a PairIndex in one of two ways. It uses a dense table of N1 * N2 entries, 4 bytes each in table32, or 8 bytes in table64 once N1 * N2 reaches 2^32. When that table would exceed pairTableLimit(), it uses a hash map instead, either packedMap or map. The choice is made once, from the size of the pair space alone. A product that touches only a few thousand pairs out of billions still pays for the whole table whenever the table fits under a quarter of physical memory. meetDESHashed is the only way to avoid that, and it always takes the slower hash route.

I want the lookup to adapt while the product is being built. Below 2^32 - 1 codes, a small table of at most 4 MiB stays in cache and is used from the start. Otherwise the product begins in the packed map and moves to the table once the map holds an eighth of the pairs. At that point the table costs 4 * N1 * N2 bytes, which is 32 bytes per product state, no more than the 16 to 32 the map already uses. From then on every lookup is a single access. The move is never made if the table would exceed pairTableLimit(). I considered picking the route from an estimate of the product size up front, but no estimate is available before the search. Switching at a fill threshold keeps memory tied to what has actually been built.

table64 goes away. A table for N1 * N2 at or above 2^32 needs at least 16 GiB, so it should almost never fit under the limit, and the big-code case is left to PairMap. PairIndex therefore keeps table32 only for N1 * N2 < 2^32 - 1, and its comments and find() need updating to match. Because the lookup only maps codes to states and never decides the visiting order, the numbering and the codes stay the same whichever route is taken, including one that switches partway. meetDESHashed becomes meetDES with pair keys and shares the same lookup, and its cost comment should say so. The setPairTableLimit comment should now describe the limit as applying to all products, not only to meetDES.

The second need comes from supervisor synthesis. That code builds the full product and then shaves uncontrollable states, although many states cannot survive anyway. I plan to add a pruned variant that takes a predicate over (s1, s2). States that fail the predicate become product states with no transitions, and anything reachable only through them is never built. The caller gets back how many states were left unexpanded, and numbering matches meetDES on the states that are built. I also plan to add a visitor that hands pair codes s2 * N1 + s1 over in numbering order until the callback returns false. It keeps only a set of seen pairs and a frontier, for callers that need to enumerate the product but not store it. Both take std::function, so the header needs <functional>.

The edge cases are these. The switch threshold must be at least 1, so a tiny pair space still moves to the table. A space with zero pairs must not break the small-table check. When the table is not allowed, the threshold must be effectively unreachable. The transition-limit failure of the pruned variant applies only to expanded states. The supconDES tests that counted shave rounds will change, because a pruned supcon probably runs fewer rounds. Those round counts should be checked against the full-product route instead: meetDES, then trim with pairs, then shave. That route should still give the same result as supconDES.

Tests should cover several points. Numbering and pairOf should be identical under a forced tiny limit, under the default, and in a product that crosses the one-eighth switch mid-build. PairIndex::find should agree with pairOf in every mode. The pruned product should match the full one on the states it builds and should report the correct unexpanded count. The visitor should yield the same sequence as meetDES's numbering and should stop as soon as the callback says so.